Schedules that share pooled content text are recognised by the address of a string_view plus its length. Every place that dedupes by identity therefore has to carry and check the size as well, which is clumsy and easy to get wrong. Pooled texts should have a real identity, where equal text means the same handle. KeepContent should then fold and search each distinct content only once, keyed by that identity alone.

Today KeepContent keeps an unordered_map from const char* to a vector of (size, match) pairs. For each schedule it looks up the content's data pointer, scans that vector for a matching size, and otherwise calls matches and records the answer. The scan exists because a string_view's address alone does not identify a text: two views can start at the same byte and differ in length. Once TextPool hands out a PooledText handle whose Pointer() is the address of the one std::string held in the pool, that address is the identity. The map can then be const std::string* to bool, and a single try_emplace decides whether matches needs to run.

Empty content has a null Pointer(), so every empty text probably shares one entry, which is right because their answer is the same. ContentBuckets, the member-key lookup in BuildMemberResults, and the tests that compared data() need the same change. A test should check that schedules sharing pooled content get a single answer, and that empty content is handled consistently.